When the source's sound starts before its picture, the encoded video's first frame is shown later than zero. A v2 timecode file can state that time, but a v1 file always counts from zero, so the delay is silently lost when the video is muxed with the other streams. Users writing v1 files need to be told how much to delay the video, and how to do it in mkvmerge.

Today the timecoded wrapper's notes() just passes on the wrapped output's notes. The v1 writer records only frame runs and rates counted from zero, so a nonzero timing_.video_start cannot be represented in the file. Elsewhere, the stream copy now looks at the first packets just past the part's start. If a copied stream begins earlier, it moves the origin back and adds the lead to video_start. That makes a nonzero start a normal case rather than a rare one.

I'll make notes() out of line. When format_ is v1 and video_start is not zero, it puts a note first, ahead of the inner output's notes. The note names the file and gives the first frame's time, taken from timing_.frame_milliseconds(0). It also explains that mkvmerge takes no --sync for a track that has a timecode file, so the other tracks get --sync ID:-ms, and it says v2 carries the start. To name the file I need to keep the path, because OutputFile probably doesn't expose it, so I'll add a path_ member. The v2 case needs no note. Tests should check that v1 with a zero start gives only the inner notes, that v1 with a lead puts the note first with the right millisecond value, and that v2 never adds it.